When the sound device runs slower than the system clock, it takes less sound than arrives, so a mixer channel's queue keeps growing until it hits its one-second limit. The whole queue is then thrown away, and the listener loses about a second of audio and hears a jump. This recurs for as long as playback runs. A channel should instead keep pace with the device's real clock. Its queue should stay short, and every arriving sample should be heard, stretched or squeezed to the device's rate. That keeps playback continuous and latency low.

Today a channel copies its queued PCM into the device buffer byte for byte. Queue appends to FPending, and when the pending bytes would pass the MaxLatencyMs limit of 1000 ms it logs "Buffer overflow!" and clears the queue. A device that plays at 90 % of the system clock drains 320 samples of 16 kHz mono per 20 ms step while about 356 arrive. The backlog therefore grows steadily until that limit trips, and a second of sound is lost. DropQuietBacklog only catches up in pauses, so continuous sound gets no help from it.

The fix is for each channel to play its queue at a ratio of device frames per arriving frame. I will use a speex resampler, and FollowDeviceClock(ratio) sets the ratio, with 1 meaning a plain copy. Push picks up the owner's FDeviceRatio each round. The owner estimates that ratio from when sound arrived and when it went out. So the channel records byte totals and arrival times (FQueuedTotal, FTakenTotal, FArrivals), trims them as bytes are consumed, and reports through NoteWrite. NoteWrite skips the first 5 ms of the queue, so leftover resampler tail from earlier sound does not make new sound look old. An overflow clear and a quiet-backlog drop must keep this bookkeeping consistent. The resampler has to be destroyed in the destructor. I am not simply raising the limit or dropping samples, because that only delays or disguises the loss.

The test drives a ManualMixer at a simulated 90 % device for 750 steps and runs two cases. With the channel following 0.9, the queue must stay under 200 ms, measured as PendingBytes below 16000·2/5. The count of loud samples heard must also be within 0.5 % of the arrived samples times 0.9. With the ratio at 1.0, the queue must reach MaxPendingBytes, and more than 15000 samples must go missing. That pins down both the loss and its cure.